When a mailing is opened whose last send run stopped partway, for example because the app quit or crashed mid-run, the Send tab shows that run's results but offers nothing to carry on. The user has to work out who was already sent to. Opening such a mailing for editing should offer to resume the run. Resuming should send to recipients not yet sent to, and to those that failed or were refused for now, but never again to one the server accepted. Recipients whose answer is unknown should only be resent if the user explicitly asks for it. Opening a mailing only to look at it should not offer this.

Today `bindDocument` calls `showLastRunResults()` on the session and passes any error to the results panel, and nothing more. The session's `RunResultsModel` already knows the journal path and how that journal ended, through `journalPath()` and `end()`. So after showing the results I can tell a journal that never reached `RunJournal::End::Finished`. `SendTab` already has `retryFailed`, which hands a journal to `launchRun` with a lambda on `SendRun`. Resuming fits the same shape as a new `resumeLastRun(bool resendUnknown)` calling `run.resumeRun(journal, resendUnknown)`. `resumeRun` probably needs adding or checking on `SendRun`. Going through `launchRun` should also bring in the existing confirmation sheet and the refusal of a second run.

I won't present the offer directly inside `bindDocument`, because the window may not be up yet while the document is being bound. Instead I'll queue it with `QTimer::singleShot(0, …)` to a private `offerResume`. That delay has a cost: by the time the slot runs, another mailing may be bound or a run may have started. So `offerResume` re-checks `m_document`, `isRunActive()`, the journal path, and the end state, and silently does nothing if anything has changed. I'll gate the offer itself on the results having loaded and on `DocumentSession::Access::Editing`, since a mailing that is only being looked at is not sent from.

The sheet opens with the counts line from `RunResultsPanel::countsText(counts, true)`, followed by an explanation of what Resume does. A "Resume and Resend Unknown" button only makes sense when `counts.unknown > 0`. That makes the button indices depend on the counts, so the callback has to know whether the second button exists: with no unknowns, index 1 is "Not Now" and must not resend. The callback holds a `QPointer` to the tab, because the tab can be destroyed before the sheet is answered. The explanatory text needs `u"\n\n"_s`, so I'll bring in `Qt::StringLiterals`. The header needs the two new declarations.

The test should open a mailing whose journal has one recipient accepted, one handed with no answer, and one only queued. It should check the sheet's exact title, that the text starts with the counts line, the three buttons, and that it is a sheet. Then it should drive each answer. Resume sends one message, Resume and Resend Unknown sends two, and Not Now sends none and shows no second alert. The confirmation count and the log line about the unknown recipient should also be checked.